When the background service cannot set up its handler for termination signals, nothing says so. SIGTERM then kills Quillo abruptly instead of letting it quit cleanly, and nobody can tell why. The failure should be logged as a warning so that the cause shows up in the logs. The command-line pieces should also sit in their own area, apart from the app code.

In runController I build a UnixSignals object and connect its terminationRequested signal to QCoreApplication::quit. If UnixSignals fails to install its handler, I get no signal and hear nothing. The process dies on SIGTERM without the orderly quit, and the log gives no hint. UnixSignals can report the failure through isListening(), so I check that right after constructing it. When it is false I emit a warning under the lcApp category, which means pulling in the app log header. I don't abort, because the controller still works without graceful termination, and failing the whole launch would be worse than an abrupt stop. The warning should say what the user will experience: SIGTERM ends Quillo abruptly.

The command classes (BacklogCommand, CommandLine, HistoryCommand, NameCommand) now live under cli/, and UnixSignals under core/, since the backlog command uses it as well. So the includes here need updating. Any build files that list these sources probably need the same paths; that still needs a look. Testing the warning needs a way to force UnixSignals to fail, which is probably hard to do. The main thing is that the normal case stays quiet.